The check that the curve drawn through many measurements keeps its picture only feeds one kind of data: noise with an occasional value beyond the axis, a missing value and a stop. The cheap per-column drawing can still go wrong on data that check never produces: long stretches above or below the axis, absent values, NaN, huge values, flat runs, values sitting exactly on the axis limits, and comments and stops packed close together. I want the same pixel-for-pixel comparison against a plain segment-by-segment drawing over all of those data shapes, markers included, so a wrong picture cannot pass unnoticed.

Today the test builds one set of 20000 measurements from a linear congruential generator: values between 0 and 100, a 150 on every thousandth row, a missing value on every two-thousandth, and a stop now and then. It draws them with CCurve::Draw into a 200 by 150 image and draws them again one segment at a time with QPainter. It then requires the two images to match exactly, and it requires PictureSize to stay under 8 times the width. Noise that fills every column from bottom to top hides most mistakes, because a column drawn a bit too long or too short still paints pixels that are already red.

So the first thing I want is slow waves: a sine over a few thousand rows, with a little of the same noise added. That leaves most of the plot white, so any error in a column's vertical extent shows. On top of that I want a list of named shapes, each a function that fills one measurement. The original noise case stays among them. The new cases are long stretches above the axis and below it, alternation above and below that never touches the axis, runs of kNoValue, NaN and 1e31, a flat value, values exactly at 0 and 100 and one float step beyond them, and comments and stops close together. The last case covers every other row, both markers on one row in either order, and dense blocks. Each shape runs under SCOPED_TRACE with its description, so a failure names the case.

The reference drawing has to follow the same rule as before. A segment is drawn only if both ends are valid, the earlier one carries no stop, and at least one end lies within 0 to 100 inclusive. The limit cases test exactly those bounds, and the nextafter values test the strict side. Comments are new to the reference. A comment paints a one-pixel vertical line in marks::kComment. I believe its label sits above the plot, outside the image, so the reference can ignore it. The markers are drawn in event order after the segment that ends at that measurement. This is how both orders on one row get checked.

Comments need a few things besides the reference drawing. Their markers only appear when the channel is shown, so I call SetChannelShown(0, true) on the interval. Their labels need a font, so the test first has to call platform::EnsureGuiApplication. The PictureSize bound also grows: each marked measurement may add its own entries, so I count the rows with any events and allow 8 more per marked row, on top of 8 per column.

I keep one interval and one column for all shapes, since only the measurements differ. Each shape builds its own ms vector, index and CCurve, so no state leaks from one shape to the next. The shared noise table is built once, before the shapes, so the wave and the noise shape read the same deterministic values.

What the test should pin down is this. Stretches wholly beyond the axis, or made of absent values, draw nothing. A stretch that stays within a single pixel column only widens that column, and never joins across a gap. Markers close together break the line exactly where the row-by-row reference breaks it. In every shape the two images must differ in zero pixels, and Draw must still report the last measurement number as n. If the curve code mishandles any of these today, it will have to change with this test. I still need to check that in the drawing code itself.